A console window that is hidden when the monitor takes its scan is not found. The window manager stops listing hidden (withdrawn) windows in its client list, so such a console is treated as not running. Hidden consoles should be found by title, as minimised ones already are. They should report as hidden, and then as shown normally once restored.

The window-list fetch now reads _NET_CLIENT_LIST from the root. When that property is present it returns only those windows. The root's children are queried only in the fallback path, when no EWMH window manager exists. A window that the manager unmaps and withdraws drops out of the client list. It stays a child of the root, so it does exist, but we never look there. The fix is to always query the root's tree, fired alongside the property request, and append any children the client list lacks. Listed windows go first, so a shown window beats a hidden one with the same title. Frames come along with the children too, and title matching probably filters them out.

Because children now matter even with a manager present, the create and reparent handlers should mark the list dirty unconditionally, not only when FFallback is set. The test should open console 6 and hide it, then wait until the manager drops it. It then checks that ConsoleRunning(6) is true and that showCmd reports SW_HIDE. After a restore, showCmd should read SW_SHOWNORMAL.